Frame animations read their position from data files. A position that is huge, infinite or NaN gets cast straight to a 32-bit integer when the draw spot is computed, and that is undefined behaviour. Out-of-range positions should stop at the ends of the int32 range, and NaN should not produce garbage.

In CFrameAnimation::DrawCurrent the draw position is built from static_cast<std::int32_t>(m_positionX) and m_positionY. Those are whole-pixel truncations of float fields. After the truncation the code adds the clip offset, the hot spot (mirrored when the scale is negative) and the crop edge, then multiplies by screenScale. A float outside the int32 range, or a NaN, makes that cast undefined. The comment just below already says that edges near the range ends should stop there rather than overflow, so the placement should follow the same rule.

The same conversion is being replaced across the sheet animation, menu slider, GUI image snap, scene texels and cash text. All of those use TruncateToInt32 from engine/platform/geometry.h, so I use it here too instead of writing a clamp in place. That keeps truncation toward zero inside the range and makes one helper own the edge cases. This file probably needs that include, which I still have to check.

The arithmetic stays the same, only the casts change. A test should check that ordinary positions place exactly as before, that ±infinity and huge values give the int32 bounds before offsets are added, and that NaN gives whatever the helper defines.